Saving a screenshot has two problems today. If the target path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. An existing screenshot's permissions are always reset to 0644. When saving fails, the caller only gets "false" and cannot tell the user why. Screenshots should be written the same way as the project's other output files: follow links to the real file, keep its mode, never leave a partial file, and report a failure as "cannot write PATH: REASON".

Right now WritePng does its own atomic write. It calls mkstemp on path plus ".XXXXXX", forces the mode to 0644 with fchmod, wraps the descriptor with fdopen, and has libpng stream into that FILE through png_init_io. It then checks fflush, ferror and fclose and renames the temporary file over the path. The rename happens on the literal path, so a symlink at that path becomes a regular file and the file it pointed to is left alone. The fchmod overrides whatever mode an existing screenshot had. Every failure, whether bad arguments, a libpng error, a full disk or a failed rename, collapses into a bare false with no reason attached.

I don't want to teach this function about links and modes. The file layer is gaining a general output-file writer that follows links to the final target, replaces that file whole through a uniquely named temporary, keeps the replaced file's mode, and fills in an error string of the form "cannot write PATH: REASON". The font tool is moving onto the same writer. The cleanest way for WritePng to use it is to stop streaming to a FILE and produce the whole PNG in memory first. Keeping mkstemp and adding link resolution here would mean two copies of the same subtle logic.

So encode takes a std::string& instead of a FILE*. I replace png_init_io with png_set_write_fn, using a small append callback that pulls the string from png_get_io_ptr and appends each chunk, plus a no-op flush callback. The setjmp comment still holds, because the string belongs to the caller and nothing set after setjmp is read after a jump. Holding the encoded image in memory costs memory in proportion to the compressed screenshot, which should be modest for a 16-bit surface converted to RGB. With the encoder writing to a string, the stdio headers and sys/stat.h and unistd.h are no longer needed here. I include platform/file.h instead.

WritePng gains a std::string& error parameter. When the arguments are bad (empty path, null pixels, non-positive size, or pitch less than width), it reports "cannot write PATH: no image". When the encoder fails, it reports "cannot write PATH: the PNG encoder refused the image". Everything after that is left to the output writer, which supplies the strerror-based reason itself. This keeps every message in the one "cannot write PATH: REASON" shape that the header promises. One edge case is an empty path: the message then reads oddly, but the failure is still reported.

The declaration in the display header changes to match, and its comment should say that the file is written the way the shared output writer writes. Every caller of WritePng then has to pass an error string and will probably want to show or log it. I still need to find those call sites, most likely the screenshot action, and update each one.

For tests, the link and mode behaviour belongs to the output writer's own tests, which cover relative, absolute and dangling links, preserved mode and no ".tmp-" leftovers. For WritePng itself, I would pin down a few things. A successful write should produce a file that decodes to the expected pixels. Bad arguments should return false with "cannot write PATH: no image". A write into a missing or unwritable directory should return false, leave no file behind, and produce an error that starts with "cannot write " and the path.